Particles draw as flat quads: the particle graphics component never asks for a texture, so nothing says what spot each particle shows. A particle component should name the texture it samples, and one without a texture should be refused when it is parsed, not draw with nothing bound. The particle tests, and any others that load particle objects, must keep passing once a texture is required.

Today ParticleGraphics::Parse hands straight to Component::Parse and then reads things like depthTexture. It never checks whether a texture was given. I am making Parse fail with a logged error, "Particles need a \"texture\" for their spot", whenever GetTexture() is null. That means every particle object a test builds has to name one. In this test file those are the Sparks object and the Flat object in the missing-instance-buffer test. Both get texture="Texture_SoftDisc". The fixture's SetUpGame then has to load Textures.xml next to Meshes.xml and Shaders.xml, or the name will not resolve. Another fixture that spawns particle objects through the button-to-door sparks gets Textures.xml too. I still need to check whether Texture_SoftDisc is actually defined in Textures.xml.

The Flat case matters. It should still be reported only for lacking instance buffers. Without a texture, the new parse check would reject it first and the test would be exercising the wrong thing. Separately, PlacePlaceholders currently draws from std::rand. I am moving it to its own small generator so placeholders no longer shift what later level objects draw. Any test that checks placeholder positions or colours should rely on that fixed sequence. A test for the new rule itself should show that a particle component without a texture fails to parse and logs that message.